Opening a large report for preview, printing or export is slow and uses a lot of memory. The whole report is laid out into one in-memory page model before anything appears. The preview then hands every page to a print-preview widget that renders them all. The preview should be able to show the first page as soon as it is ready, with the rest laid out while the user looks at it. The page label should show that the total is still growing. Printing and PDF, text and CSV export should also work page by page, so a long report does not have to sit in memory all at once.

Today `showReport` calls `report.layout()` and gets back a complete `Document` with every page. Only then does it print that document or open a preview of it. `ReportPreview` holds that document and builds a `QPrintPreviewWidget` on a screen-resolution `QPrinter`. It answers `paintRequested` by running `printDocument` over all of `m_doc`. So the user waits for the full layout, and then again for the widget to render every page. The page label, the "Última" action and the print dialog's range all read `m_doc.pages.size()`, which takes for granted that the count is known from the start.

The preview has to stop depending on a finished `Document`. I'll put a paged source between the layouter and the consumers, which I'll call `PagedDocument`. It can lay out pages on demand and tell how many are laid out so far and whether the count is final. It can hand out one page, and turn itself back into a full `Document` when someone asks. The layouter needs a resumable begin/step form for this. Page-count texts can only be filled once the last page exists, so I'll keep them unfilled until the page count is known. Render needs a `renderPage(QPainter&, const Page&)` overload, plus `printDocument`, `writePdf`, `writePlainText` and `writeCsv` overloads that take the paged source.

For the view I'll drop `QPrintPreviewWidget`. It always asks for the whole document through `paintRequested`, so it can't show a partial one. In its place goes a small `QScrollArea` subclass whose canvas paints only the current page. The painter is scaled so the page's millimetre width fills the canvas width. It covers zoom in and out with a 0.1–10 clamp, fit to width and fit whole page. Fit mode is recomputed on resize, with a small margin taken off the viewport and a floor on the scale so the canvas never collapses.

`ReportPreview` gets a second constructor taking the `Report` and a start mode. `AllPages` forces the count up front, which keeps today's behaviour for the old `showReport` overload. `FirstPage` lays out one page, and if the count isn't known yet a zero-interval `QTimer` lays out a few more pages per tick between user events. The label shows "Página N de M…" with an ellipsis until the count is final. Anything that really needs the total stops the timer and forces full layout first. That means "Última", the print dialog's max page and the public `pageCount()`. `goToPage` asks for pages up to the target and clamps to what exists. If nothing exists it does nothing. `document()` stays available by building `m_doc` lazily from the paged source.

In `showReport`, direct printing still goes through the injected print target with a full layout when one is set, since tests rely on that seam. Otherwise it prints page by page to a high-resolution `QPrinter`. The returned `Document` becomes a shell with only the title and page setup, because nothing laid out is kept any more. Callers that inspect the returned pages need a look. Page-range printing has edge cases. A `from` past the last page, or `from > to`, prints nothing and counts as success. An open-ended `to` runs until the pages run out.

Tests should check that streamed pages and the paged source's `toDocument()` match `report.layout()` field for field. That should hold for a one-page report, a multi-page one, and one with a page-count field on every page ("de 3"). For the preview opened at the first page, I'd expect one page laid out and the label reading "Página 1 de 1…". After going to page 2, `pageCount()` should be 3 and the label "Página 2 de 3", and `document()` should equal the whole layout. CSV, text and PDF written from the paged source should match what the whole-model writers produce.